The store's `verify` check, used after an operation is killed partway, reports torn files, lost check-outs and double check-outs. It does not notice half-made copies left in users' working folders under the store's `werk` tree, the temporary files named `.dwtmp-*`. A killed operation that leaves such a file behind should count as a failure, so that leftovers do not go unnoticed.

Today `verify` walks the held files to count `lost`, walks each file's history to count `twice`, and counts `torn`. It then runs the store check and repair and prints any unrecoverable findings. The exit code is non-zero only if torn, lost, twice or the number of unrecoverable lines is non-zero. A copy that was meant to replace a working copy is now probably staged under a hidden `.dwtmp-*` name and only gets its real name when it takes the place of the old file. So the invariant I want is simple: after recovery, no such name exists anywhere under `store/werk`.

I will iterate recursively with `QDirIterator`, filtering on `.dwtmp-*`. I need `QDir::Hidden` because the names start with a dot. Each hit is printed as a "stray" line and counted. The count goes into the summary line and into the exit condition beside the others. I look only under the users' working folders and not the server side, because that is where the staged copies live. The test that kills an operation at random points should also assert that anna's working folder holds no `.dwtmp-*` entries afterwards.